The circle diagram's texts are all fixed Czech strings. That covers the title block's input rows, the characteristic rows, the operating-point and readout rows, the torque-line note and the braking-region caption. When the interface runs in another language, the dialogs get translated but the diagram beside them stays Czech. The diagram's captions need to follow the interface language like the rest of the application does. They also need to reach the translation tooling so translators can supply them. Symbols, unit labels and short abbreviations that mean the same in every language should stay as they are.

Today every caption this file produces is a plain string literal. Row takes a const char* caption and wraps it with QString::fromUtf8. The input lambda in MakeTitleBlockTexts does the same. PointRows keeps its long Czech names in a local table next to short symbols. TorqueLineText returns QStringLiteral sentences. ReadoutRows appends a literal "Oblast" row when the slip is above 1. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the runtime translator never replaces them. That is why the diagram stays Czech while the dialogs are being switched over to bound, translatable texts.

I want one translation context for all diagram wording, "DiagramTexts", and one small helper in this file, Tr, that calls QCoreApplication::translate with that context. The curve legends elsewhere also need it, so Tr should be declared where other code can reach it rather than kept in the anonymous namespace. I considered making the texts members of a QObject subclass and using tr(). These are free functions with static tables, though, so an explicit context is the simpler choice.

The tables are the awkward part. The looks table in CharacteristicRows and the rows table in PointRows hold const char* values that get built before any lookup happens. I can't call translate inside them. Instead I mark each literal with QT_TRANSLATE_NOOP("DiagramTexts", …) so lupdate extracts it while the value stays the raw source string. Translation then happens at the point of use: Row calls Tr on its caption, the input lambda calls Tr, and the short-name branch in CharacteristicRows calls Tr(look.shortName). Doing the lookup at use time also means a language change takes effect the next time the texts are built, with no cached translated strings left behind. Where the string is used directly, as in TorqueLineText and the "Oblast" row, I wrap the marked literal in Tr right there.

Some entries should not be marked. The short symbols in PointRows ("s", "n", "I1", "P1", "ΔPCu2" and so on), the units, and the look short names "Mz" and "Mmax / Mz" read the same in any language. They pass through as they are, except that the short-name branch now goes through Tr. For an unmarked string, Tr just returns the source text unchanged, so that is harmless. Only "I při cos φmax" has Czech words, so it is the one look entry I mark. Symbol names come from SymbolName and are not touched here. The caption from cells[0] comes from the wide grid, and whether it gets translated is a separate question that still needs a look.

The other producers of diagram text have to use the same context. The curve legends in Looks ("Moment M (Nm)" and the others) get the same marking, and EmptyCurve calls Tr on them. Shared source strings such as "Skluz s" and "Účiník cos φ" then map to a single translation entry, which keeps wording consistent between the point rows, the readout rows and the legends. The project file's translation sources also need to include this file so lupdate scans it. Since the source strings contain non-ASCII characters, the sources must be read as UTF-8.

For tests, I'd pin down three things. With no translator installed, every row caption, the torque-line sentence and "Oblast" come out byte-for-byte as the Czech source, so existing layouts and comparisons hold. With a translator installed for "DiagramTexts", the long captions change while the short symbols and units do not. The efficiency override in ReadoutRows still lands on rows[4]. That index stays valid because the readout list keeps its order: slip, torque, current, power factor, efficiency, output.